When a transcode fails, the client always shows one generic message: the file may not be a valid video, or try another transcoding tool. Users cannot tell whether the server sent a transcode command we will not run, ffmpeg rejected an option, or the disk is full, so they cannot act on it. An unknown task type also surfaces as an untranslated, misspelled developer string. The failure message should name the real cause: the refused argument, ffmpeg's own error, or a full disk. The unknown-type message should tell the user to upgrade the client. The task must still end as failed.

Today `TransformTaskExecutor::doJob` fails a transcode by throwing one fixed string: "视频转码失败，请确认文件是否为有效视频，或可尝试先使用其他转码工具进行转码". It does this whatever went wrong. The existing test pins exactly that, using a server template `-y -i "{source}" -f null -` that writes no target. `TaskExecutorFactory::create` throws "unkonw TaskExecutorFactory::create type:" followed by the number for an unknown type. Neither message helps a user. The second reads like a log line and should instead say "未知的任务类型(%1)，请升级客户端后重试".

The root cause is that the executor has nothing better to report. On the tools side, `FFMpegTools::format` returns 0 even when no ffmpeg is found. It now returns 404, and `formatError()` says "未找到 ffmpeg…". The server template is now vetted before it runs, and a vetting failure names the offending argument. So the executor can carry the cause through instead of flattening it. Three causes matter. The first is a template we refuse: the `-f null` case becomes "服务器下发的转码命令含有不允许的参数(-f null)，已拒绝转码". The second is ffmpeg rejecting a valid-looking template: "视频转码失败：" followed by ffmpeg's own line, for example "Unknown encoder 'nosuchcodec'". The third is a write failure from lack of space: "视频转码失败：磁盘空间不足，请清理磁盘后重试". I'd rather map ENOSPC to a Chinese sentence than pass ffmpeg's English "No space left on device" through. A full disk is something the user can fix, and the message should tell them to.

I'm turning the single test into a data-driven one with a `mac`, a `fullDisk` flag and an expected `message`, and comparing with `QTEST`. Every row still asserts the same outcome: the task state becomes -1, the first reported status is `STATUS_TRANSCODING_NR`, and the last is `STATUS_TRANSCODE_NR_FAILED`. That keeps the outcome fixed while the wording varies. For the full-disk row, I create `AppDirs::tmpFolder()` and put a symlink to /dev/full at `ITaskExecutor::variantPath(1, record.id)`. Every write there then fails with ENOSPC, and no real filesystem has to be filled. This depends on the executor writing the variant at that path and on ffmpeg's `-y` following the link instead of replacing it. The path is already the one the executor uses, and /dev/full keeps the row Linux-only, which matches the rest of the suite.

The stop test needs a rework too. It built its template from `TestVideos::silentRunArguments` through `FFMpegTools::joinArguments`. That template probably would not pass the new vetting, since it lacks a real `{source}`/`{target}` pair. I'll make a 60-second video-only clip with `TestVideoOptions` and transcode it with `-re -i {source} -c:v libx264 -preset ultrafast {target}`. Read in real time, it keeps ffmpeg busy longer than the test waits. The clip's file name, which carries a fresh id, becomes the marker for finding the ffmpeg process. Because a source is needed now, the executor also gets an `UploadFileInfo` through `setFile`. With `joinArguments` no longer used here, the ffmpegtools include can go.

Edge cases to keep in mind: the refused-template path must fail before ffmpeg is ever launched, yet it must still report transcoding and then failure. Otherwise the UI never leaves the transcoding state. The ffmpeg-error row depends on picking out a meaningful line from stderr. If ffmpeg gives no usable line, the executor still needs some fallback wording, which this test does not cover.

Alongside this, the ffmpeg tools test moves from argument building to the template acceptance check. The CLI tests add checks that server text containing control characters prints harmlessly. Both of those live in other suites and follow from the same effort to surface server and ffmpeg text to the user.